Once an array of this template loads, objects it creates and will later delete are not recorded as its own. A later owning collection that names them by back-reference can then also take them over, and both delete them. Loading should make the array their only owner, even when it was stored as not owning.

Right now Serialize reads its elements with ReadObjectRefs(ar, n, true) and claims nothing. It depends on the archive treating every new object as owned by whoever read it. The load bookkeeping now starts each object entry as unowned, with bOwned false. An object stays open to takeover until some collection calls ClaimLastObject. Because this array never claims, a later owning collection can claim the same object by back-reference, and the object is deleted twice. The array deletes what it reads new whether or not it was stored as owning, so it has to claim regardless of bOwns. The language array is different: it claims only when nOwns is 1.

I pass a callback to ReadObjectRefs so the claim runs right after each element is read, while that element is still the archive's last object. It skips null references and back-references and claims only new objects. A test should store this array as not owning and then an owning collection that refers back to the same element. Loading should fail with badIndex and must not produce two owners.